In the Save As dialog, selecting a file or folder in the plain list view does not count as a selection. Pressing Delete does nothing there, and the preview and the name do not follow the picked item. The same actions work in the details view, which shows several columns. Selection should behave the same in both views: whatever items the user picks are the ones acted on. Separately, F5 should reload the folder listing, as it does in most file dialogs, so that changes made outside the dialog show up.

Both DeleteSelected and CurrentRow ask the selection model for selectedRows(SaveFolderModel::NameColumn), and CurrentRow also checks isRowSelected. Those Qt calls only report a row when every column of that row is selected. The details view selects whole rows across its four columns, so they work there. The list view shows one column, so clicking an item selects only that cell, and both calls return nothing. As a result delete finds no items, and CurrentRow falls back to -1 or ignores the current index.

I will add a helper, SelectedRows(), that builds its result from selectedIndexes(). Any selected cell counts for its row, duplicates are dropped, and the rows come back sorted, so the first entry is the lowest row. DeleteSelected will loop over these row numbers, and CurrentRow will check membership with rows.contains(current.row()). I prefer this to forcing full-row selection in the list view, because that depends on how the view is set up and is easy to break again later. The contains check in the loop is quadratic, but a selection is small. The helper needs a declaration in the header.

In eventFilter, F5 will call the existing refresh path and consume the key, next to the Delete handling. I still need to check which widgets the filter is installed on, so that F5 also works when the key reaches the folder combo.

A test should select a single cell in list mode and confirm that delete offers that item and that CurrentRow returns its row. A mixed file and folder selection should give each row once, in sorted order.